The check for whether text is a JSON integer literal, and the parser's out-of-range error code for numbers it cannot hold, are each written out twice: once in the wire value builder and once in the Python builder. Both copies must stay in step, so they should live in one shared place.

Right now wire_detail holds `number_overflow_error` (406) and an `is_integer_literal` that accepts an optional leading '-' followed by at least one ASCII digit. PythonBuilder has private static copies of the same constant and predicate, and another translation unit pulls the wire_detail ones in through using-declarations. If one copy changes, for example to a different error code or a different rule on the sign, the two builders would quietly disagree about which overflowing numbers to rewrite as big integers. The header that already declares `is_big_integer`, `big_integer_digits` and `integer_from_digits` is the natural home, because those functions already deal in integer literals. Putting the definitions inside either builder would only make the other builder depend on it.

I move both definitions into that header. I can use `find_first_not_of` in place of `ranges::all_of`. The behaviour has to stay exactly the same: a lone "-" and the empty string are rejected, and a '+' is never accepted. I then delete the two old copies. The using-declarations in the consumer have to go as well, and it probably needs the new header included or a namespace qualification to find the names. A test should check that "-0", "123" and "-123" are accepted and "", "-", "1.0", "+1" and "1e3" are rejected.